An editor of the whole map (all sixteen slots at once) has no way to read the slots as they stand or to write a new set of slots back. Writing them field by field would let a note played meanwhile hear a half-changed or defaulted map. The editor needs to read all slots and replace them in one step. Out-of-range values must be held within range. Load undo must be left untouched. The editor also needs a way to notice when the slots change by any path.

Today ApplyLocked reads a state straight into model_ through LoadState. The state reader resets every field before reading, so a note played during a load can switch with defaults. UndoLoad also has to set model_.freshInstance = 1 itself before the call. I want the slot replacement to go the path a load takes, because that path already clamps values into range. So ApplyLocked changes first. It copies the model aside, marks the copy fresh when asked, loads into the copy, and hands the result to DataModel::TakeLoadedSettings, which publishes the sixteen slots in one step. It then repaints the editor. The fresh flag becomes a parameter, so UndoLoad passes true and no longer touches the model before reading.

On that base, CurrentSlots decodes CurrentState into PluginSettings and copies the slots out. ReplaceSlots, under turn_, decodes SaveLocked, returns early if the slots are equal, and otherwise encodes and applies with asFresh false. It leaves before_ alone, so the undo step for a load is neither made nor lost. Both return false with "not enough memory" on an exception. I also need to check that an error from DecodeState leaves nothing changed. SlotsGeneration exposes the generation of the additions bank. This needs SlotSettingsArray in the plugin settings header and the shared constants moved to their own header. Tests should pin down several things: a round trip, clamping, no extra undo step, an unchanged generation when the slots are equal, and a note never hearing a mixture of old and new slots.